The lunar month calendar widget has fixed-width day cells, so a long festival name beside the day number, such as 澳门回归纪念 or Christmas Day, gets cut off. Nothing on screen hints that the name goes on, and there is no way to read the rest of it. At its natural size the calendar should show every single festival whole. A cell whose text still doesn't fit should show a visible "…", for example when two festivals share a day or when the widget is shrunk to its minimum. Hovering that cell should show the full text in a tooltip.

Right now sizeHint uses a fixed kCellWidth of 72 for each of the seven columns. That width has nothing to do with the font or with the festival names in the tables. At larger fonts, or with the longer Chinese and English names, the first line of a cell (day number plus festival) runs past the cell edge. Clipping it silently loses information.

I will compute the cell width instead of guessing it. I can walk the solar and lunar festival tables, measure the widest name with the widget's font metrics, add the width of "30", the text insets and two more pixels, and never go below kCellWidth. Two festivals on one day, like 建党节 and 香港回归纪念 on 1 July, would make every cell absurdly wide. So I leave out entries where a blank comes before a Chinese character, which is how the tables join two names. "Christmas Day" has a blank before an ASCII letter, so it still counts as one name. What doesn't fit at runtime gets elided with "…". I'll move line layout into a shared LinesOf helper so paint and tooltip agree on the rects. CellToolTip returns both lines joined by a newline when either is elided, and is empty otherwise. The widget handles QEvent::ToolTip in event() and shows that text.

Edge cases: cells outside the month, and the header row, return empty lines and no tooltip. minimumSizeHint stays narrow, so shrinking still works, and there the tooltip carries the whole text. The second-line indent depends on font pixel size, so I compute it in LinesOf rather than in paint.

The test should show the widget at sizeHint and go through several long single festivals: 澳门回归纪念, Christmas Day, 消费者权益日, 孙中山诞辰纪念, and 7*春节. For each, the first line's advance must fit within the cell width minus the insets, and the tooltip must be empty. 1 July must produce a tooltip starting with the full first line plus a newline. Sending a QHelpEvent must make QToolTip::text() equal that tooltip. At minimumSizeHint, 20 December must elide and report its full text. The screenshot moves to July 2008 so the reference image shows an elided cell.